Two helpers in the test fixture each work out where an X window sits on screen by running xwininfo and scraping its text output with their own copy of the same label-parsing lambda. One is the helper that triple-clicks a terminal line, the other is the helper that clicks a view in the page. The duplication makes the tests harder to maintain, and a parsing fix would have to be made twice. I want a single shared way to get a window's on-screen position and size, used by both helpers, with click behaviour unchanged.

Right now highlightTerminalLine and the view-clicking helper each call session->run("xwininfo", {"-id", ...}) and define an identical `number` lambda. It finds "label:" in the output and stoi's what follows, or returns 0 if the label is missing. The terminal helper reads "Height", "Absolute upper-left X" and "Absolute upper-left Y". The view helper reads only the two absolute coordinates and adds the element's centre from getBoundingClientRect. I plan to pull this into one windowBox(session, window) helper that returns a small struct with x, y and height, and probably width too for symmetry. That is better than lifting the lambda alone, because callers then deal with named fields instead of label strings. The helper probably belongs in shared test support so other fixtures can use it, and I still need to check whether anything else parses xwininfo by hand.

The helper has to keep the current fallbacks. A failed run is still treated as empty output, and a missing label still gives 0, so the arithmetic stays the same. That matters for rowHeight = height / terminalRows, which quietly gives 0 when the height is missing. The x+30 offset and the half-row centring stay exactly as they are. A good test runs windowBox against a known window and checks its values against what xwininfo reports, and also checks that the existing terminal-highlight and view-click tests still pass.